The result of the busy-start migration check is a kind enum paired with an error string. The string only means something when the kind is "failed", but it sits there empty for "verified" and "still busy". Nothing stops a caller from reading an error that was never set, or from building a success that carries one. The result should be shaped so that only a failed check has an error, and so that callers handle each outcome explicitly. The behaviour of the check and of the safe-update path that uses it must stay the same.

Today verify_busy_start returns a BusyCheck struct holding a BusyCheckKind and a std::string error. It returns verified, with an empty error, when guard::migrate succeeds. It also returns verified when the error is not transient and guard::migrations_applied reports every version present. It returns failed, carrying migrated.error(), when that error is lasting and versions are missing. After the given number of tries it returns still_busy. In verify_then_mark a switch on kind picks the path: warn and mark up for still_busy, log an error and possibly hand over to recovery for failed, and fall through to mark_up_now for verified.

The problem is that the error travels with every kind, even though it only means something for failed. I want the type itself to say that. The struct could keep its shape with the error made optional, but that still allows a verified result to carry an error. Instead I am making BusyCheck a std::variant of three small structs in a busy_check namespace: Verified, Failed holding the error, and StillBusy. Only Failed carries data. The header needs <variant>, and I will give each alternative a one-line comment saying when it occurs.

In verify_then_mark I am replacing the switch with std::get_if on Failed. The recovery handover stays as it is, including the early return that leaves the version unmarked when recovery is not started, or after scheduling app.exit(0) on the main thread when it is. Then a holds_alternative check on StillBusy logs the existing warning, and mark_up_now runs for both StillBusy and Verified, as before. I am also rewriting the stale comment above the function. It should say that the layout and version are owned by the thread, and that the App is reached only through its state registry, emit and run_on_main, never its backend.

The existing VerifyBusyStart test needs to move to holds_alternative checks. For the failure case it should use get_if with ASSERT_NE against nullptr before comparing the exact message about migration 999. That keeps the test pinning both which outcome occurred and the error text.